The key used for the map files is fixed to the built-in value, so users cannot change it without rebuilding. Let the VANTREL_MAP_KEY environment variable choose the key when it holds a usable value, fall back to the built-in key otherwise, and still let the shell override it.

Today the CImageViewerView constructor never looks at the environment. Its special state starts with the built-in map key, and only an explicit SetMapKey call changes it. I read the variable once in the constructor and pass it through the validity check from the map-file code before applying it. That way an empty or malformed value quietly leaves the default, and a later SetMapKey from the shell still wins. Reading the variable at each map-file access would let the key change under an open book and would fight with SetMapKey, so I rule that out. The header comment on SetMapKey needs to describe the new default.

In the defaults test, I compare against kDefaultMapKey only when the variable is empty, because a developer's environment may set it. I also pin down that SetMapKey overrides whatever was loaded. The command-refusal test currently runs on a bare view. I probably need to give it a harness with a picture opened in a temporary directory, because one of the commands it tries appears to write into the book folder and report something. No dialog may block the run.